The settings and definition-text parsing source is not laid out the way the rest of the code base is meant to be. One-line function bodies, conditionals with their statement on the same line, lines running past the column limit, and a signature wrapped when it would fit on one line all make it drift from the agreed style. The formatter's output and the checked-in file disagree, so format checks flag it and unrelated edits pick up noise. The file should be brought into line with the project formatting, with no change at all in behaviour or in any message text.

Right now `IsDelimiter` is a body on one line. `ParseSettingsLine` assigns the six `CaptureSettings` fields through `if (count > N) settings.x = values[N];` statements, each written on a single line. The whitespace-skipping loop in `ConvertNumber` is one long line past the column limit. `LoadDefinitionText` wraps its signature even though it fits within the limit. Its error message is also broken mid-expression, in a place that differs from where the formatter would break it. None of this is wrong, but it is not what the formatter produces, and the neighbouring sources appear to be getting the same treatment.

I will reformat only, and I will not rewrite anything for taste. Each one-line function body goes onto its own lines. Each guarded assignment puts its statement on the line after the `if`. The long `while` condition breaks after the `&&`, with the continuation lined up under the condition. The `LoadDefinitionText` signature collapses onto one line. The string concatenation is rebreaked so that `"\": "` leads the continuation together with `std::generic_category().message(errno)`. I could have turned the six guarded assignments into a loop or a table while I was in there, but that would mix a logic change into a layout change and make it harder to review, so I leave them as they are.

The risks are small and mechanical. The operand order of the error-message concatenation has to stay exactly the same, so the text users see is unchanged. The text is still: cannot read definition text, the quoted path, the errno message, then the hint to check the path and that the file is readable. The `values[4] & 0xFFFF` cast to `std::uint16_t` must keep its parentheses. The `token[i] != '\0'` clause in `ConvertNumber` keeps its place in the `&&` chain, so short-circuiting is unaffected.

No behaviour changes, so the existing parsing tests should pass as they are, and no new test is needed for logic. What should be pinned down is that running the formatter over this file leaves it unchanged. If the project runs a format check, that check covers it. The header and other sources that the formatter rewraps the same way probably need the same pass, so that the whole tree agrees.